Today a page call's body is read and parsed before anyone checks whether the call is allowed, so a refused call can still cost the main thread a large read and parse. The backend should learn up front whether a call is refused, and why, before touching the body.

The header already has is_call_allowed, which answers yes or no, and route_invoke, which checks the call and then answers the page itself when it is refused. The GTK backend, though, reads the whole body (up to its cap) and parses JSON in dispatch before routing, so the check only runs after that cost has been paid. I want to ask the access check first, on the main thread, and read the body only for calls that may go on. To do that, the backend needs the refusal text, not just a bool, so it can answer the page right away. So I declare refuse_call next to is_call_allowed, returning an optional string that is empty when the call may go on. That means adding the optional include.

I am keeping the bool check rather than replacing it, because route_invoke and other callers probably still use it. AppCore exposes refuse_call through a refuse_invoke override on BackendHost, so that interface needs the new virtual too.

Since the check now runs once before the body and again in route_invoke, it is worth making it cheap. The bridge keeps a small per-thread cache of parsed origins and pattern matches.

Tests should pin down three things. A refused call gets its refusal text, and its body is never read. An allowed call gets nothing back. An origin that does not parse counts as refused.